The two return dialogs, the multi-item return folio dialog and the return sign-off dialog (退单签收), each build their own list of items being returned. That list has the same three columns, the same empty-state notice and a 合计 quantity total under it, and the two copies have already drifted apart. The sign-off dialog puts a plain label above the grid, while the multi-return dialog draws a titled 退单项目 frame. Each also works out the total in its own way. I want both dialogs to show one identical return-items list, built and filled in one place, so they look and total alike.

Right now TfrmMultiReturnFolio creates a RecordGridModel with the 项目名称, 数量 (Whole) and 备注 columns. It wraps the model with MakeRecordGrid using the 无退单项目 notice, adds a right-aligned total label, and puts both in a QGroupBox titled 退单项目. showList then calls model_->setRows(logic_.records()) and sets the label from logic_.listTotal(), which sums the F_Quantity of the ReturnListRow entries. TfrmTuiDanQianShou repeats the same model and grid setup, but it uses a bare QLabel heading instead of a group box. It sums F_Quantity from the QSqlRecords inline in setup. The total therefore comes from two sources, and the titles look different.

I'll add a small helper next to MakeRecordGrid in the recordgrid unit. It returns a struct holding the box, model, grid and total label, and the struct has a show(rows) method. The method sums Money::fromVariant of F_Quantity over the records, sets the rows and writes "合计: " plus the sum. Both dialogs then keep that struct in place of model_, still point grdReturnFolio and lblQuantityTotal at its members, and put items_.box into their layouts. The sign-off dialog gains the titled frame. Summing from the records, not from logic state, is what makes this shareable. So MultiReturnFolio::listTotal becomes dead code and I'll remove it from the header and source. That only holds if logic_.records() carries the same F_Quantity values as rows_, which I should confirm. The model and grid are parented to the box, so ownership still goes back to the dialog.

One edge case is an empty list. That should show the notice and "合计: 0", which matches what the sign-off dialog does today. A test should fill each dialog with a few records and check that the total label equals the sum of their quantities. It should also check that an empty set shows zero, and that the multi-return total matches what listTotal used to give.